Loudness normalization is tied into each scene's filter graph through ffmpeg's loudnorm. The scene filters cannot be measured or run apart from it, and without a measurement the processing pass quietly falls back to a no-op volume. That leaves the tool little control over how a track reaches its target. It should apply one measured gain per track and keep peaks under the true-peak ceiling. Where a gain alone cannot reach the target, each scene should choose: speech, and custom with compression, limit the peaks; classical, and custom without compression, keep their dynamics and stop short.

Today every scene chain ends in a loudnorm filter built by loudnormStr. It carries the target I, TP set to LoudnessGoals::truePeakCeiling, and a per-scene LRA: 11 for speech, 18 for classical, and for custom 18 without compression or 7, 11 or 13 by target with compression. In measuring form it asks for print_format=json. In processing form it is fed the five measured values, and with no measurement the whole tail becomes volume=0dB. So the scene's tonal filters, the measurement and the gain are one string. I cannot meter the scene's output separately, nor decide on my own how to treat a track that cannot hit its target under the ceiling.

Passing loudnorm different options would still leave that decision inside loudnorm. I would rather own it. So the scene chain becomes only the scene's own filters, and two separate pieces are added. One is a meter, ebur128 with peak=true, for the measuring and checking passes. The other is a gain stage for the writing pass: a plain volume in dB with two decimals, and, when a limiter ceiling is given, a look-ahead alimiter. A dynamics rule per scene says whether limiting is allowed: limitToTarget for speech and for custom with enableCompression, keepDynamics for classical and for custom without it. sceneChain dispatches on settings.scene, and each switch gets a fallback return after the enum cases.

The limiter has to hold true peaks, not sample peaks. So the gain stage resamples to four times the track's rate, limits there, and resamples back to sampleRate. The sampleRate parameter is therefore required, unlike the optional rate of the scene chain. The ceiling in dBTP becomes a linear limit, clamped to between 0.0625 and 1.0 to stay inside the range alimiter accepts. Attack is 5 ms and release 100 ms. I set level=0 because alimiter's automatic level would undo the gain, and latency=1 so the look-ahead delay is removed and the track keeps its timing.

There are edge cases. Custom without compression now has no filters at all, so its chain is empty. Classical without added space, or with an empty impulse-response path, is just the EQ. With space it ends at the amix with normalize=0 and no trailing comma. An empty scene chain must not leave a stray comma when joined to the meter or gain stage, so I add a join that drops empty pieces and yields anull when nothing is left, keeping the graph valid. The classical reverb still resamples the impulse response to sampleRate, defaulting to 48000.

The header loses its loudnorm include and the old measureOnly/measurement parameters. The processing service probably needs rework, since it was built around loudnorm measurement; it now pulls in an ebur128 report and a normalize job. The callers that computed the gain, applied the rule, and checked the output there still need a careful look.

Tests should pin the exact strings. The speech chain ends at the pan with no trailing comma, and a default JobSettings goes through sceneChain to the speech chain. Classical should be tested with and without space, and custom with and without compression, including the 3.5/2.5/1.5 gain steps at -15 and -21. Also to pin: the meter string; the gain stage alone and with the limiter, including the oversampled rate, the formatted limit and the clamp at both ends; join skipping empty entries and returning anull; and dynamicsRule for every scene.